When a statements export includes derived columns and one of them has the same name as a variable already in the report, the clash goes unnoticed and the grid can end up with two columns of one name. Such derived columns should be left out of the export, and the user should be told which ones were dropped.

Right now exportStatements passes defs->forKind(report.shared.snaptype) straight to core::writeShapeGrid. Nothing checks the derived column names against report.shared.vars, so a definition whose name matches a real variable goes into the shape grid next to that variable. The Statements-by-Shape window has the same gap, and I want both paths to agree. So I'm putting the filtering in one place, core::fitDerivedColumns, which takes the definitions, the vars and the grid and returns the columns that fit plus the names that clash. The window turns those names into its note, and the CLI export reports them through tellClashes. I'm avoiding a second ad-hoc filter in each caller, because the two would drift apart.

The column list passed to writeGrid stays the same (every column but the last). That helper also takes the report grid, probably so it can check more than names, and I should look at what it does with it. The tests should pin down three things. A clashing derived name is left out of the exported columns, the non-clashing derived columns stay, and each clash name is reported once.